In the channel edit dialog, a tone box quietly rewrites what the user typed. "67" becomes DCS D067N, and a code that does not exist becomes something else, with no explanation. The dialog should say under its controls what a tone commit changed or refused. A tone that does not exist should be refused, leaving the box with the tone it had when it got focus. This would match what the channel table already reports.

Right now CommitTone in the presenter normalizes the typed text with NormalizeToneText and writes the result back. It keeps no record of what changed, so the dialog has nothing to show. The table presenter has its own notice logic, and it is being moved onto a shared TakeTypedTone that returns the text, a notice and whether the input was refused. I'll use that same helper in the dialog's presenter so both agree. I'll store the notice and have the dialog pull it out with TakeNotice, which clears it. On refusal I need the box's text from when it took focus, so FocusIn records toneAtEntry_ for the Rx and Tx tone boxes.

On the dialog side I want a QLabel under the two columns. That means the QHBoxLayout can no longer be the top-level layout: the columns and the label go into a QVBoxLayout instead. The label stays hidden while its text is empty. It is refreshed on FocusOut of a tone box only. The dialog header needs a QLabel forward declaration, a notice_ member and a Notice() accessor for tests.

The test should cover three cases. "67" becomes D067N with the hint to type 67.0. "D089N" is refused, the box keeps D067N and the notice starts with the refusal. "88,5" is accepted as 88.5 and the label is hidden again.